Long quoted attribute values are cut from the markup handed to the parser, and read back from the page, only when they are printable ASCII. A long value with non-ASCII text, such as UTF-8 in a title or alt attribute, is still sent to the parser in full. Start tags carrying such values are also never sent bare. Values the parser would hand on unchanged should be treated the same way whatever their script, so pages in other languages thin as well.

Today both the cutValue path and the plain-value check on quoted values in the constructor require every byte to pass kValueByteCuts. That table admits only printable ASCII, and not '&', '<' or '>'. The real condition is that the parser hands the value on exactly as the page holds it. Valid UTF-8 meets that condition too, except for code points the parser replaces: C1 controls (point ≤ 0x9F), the non-characters U+FDD0 to U+FDEF, and any point whose low bits are FFFE or FFFF. Malformed sequences are also altered: bad leads, truncation, bad continuation bytes, overlongs, surrogates, and anything above U+10FFFF. A byte table cannot express this, so I need a small decoder that both call sites share. The class comment and the kValueByteCuts comment must now describe the condition in these terms.

Tests should cover a long UTF-8 value being cut and read back correctly, and a bare tag with non-ASCII values. They should also check that truncated, overlong, surrogate, C1 and U+FFFE-style values are left alone.